Fitting has no genetic-algorithm method: selecting it in the fitter does nothing useful. Users want a genetic fit that scores parameter sets against the same experimental data as the existing fit objective, but with its own penalty choices, so they can escape local minima the gradient methods get stuck in.

Today the only objective the header exposes is fit_objective(a), which takes a 1-based parameter array and folds everything into one number: the experimental deviations, the fit-conditions penalty, the missed-point growth and the failure penalty. A genetic solver needs that same sum over the experiments in use, but with different penalties. Copying the loop into the genetic code would let the two drift apart. So I'll pull the experiment sum out into experimental_data_term(a, options). An options struct carries today's defaults: a 0.01 per-miss factor for time courses, 1000 for implicit steady states, fit conditions on, deviations not relative to the model, failure penalty on. With those defaults fit_objective should give exactly what it gives now.

The user's function value also needs its own accessor, fit_user_function_value, because the value copy leaves that element unfilled. I still have to check that. A test should pin fit_objective to its current results with the default options. It should also cover a sum that stays 0 while points are missed, with failurePenalty on and off. Elsewhere, run_fitting gains a kFitGenetic case that runs the GeneticFit solver if it is available, and RegisterGeneticSolver joins the installers.